The test that checks the archive sent to the home folder (ZEL.ZIP) breaks when the archive's entries come out in a different order. It should accept "a.dat" and "B.DAT" in either order and still confirm that the a.dat entry sits under data/ and holds "old a".

Right now the test takes the list from Entries(sent) and compares its base names against the fixed list {"a.dat", "B.DAT"}. It then assumes entries[0] is the a.dat entry, both for the data/a.dat path check and for reading its bytes with EntryBytes. So the test depends on the order in which the archive stores entries. That order probably comes from a directory listing or from how the zip was built, and nothing guarantees it. If B.DAT comes first, the name comparison fails before any entry's bytes get read.

My fix is to sort the base names case-insensitively before comparing them. A case-sensitive sort would put "B.DAT" before "a.dat", so the expected list would need reordering; case-insensitive sorting keeps the expected list as written. Then I find the a.dat entry by its "/a.dat" suffix instead of by index, and run the path and content checks on that entry. The name comparison runs first, so the lookup can only happen once a.dat is known to be present. The remaining checks on s.data(), cmdGet and ui.busy stay the same.